Thumbnail boxes that animate at the same speed are not repainted together once per step. Pictures are shown on a fixed 40 ms beat counted from the start of the loops, so when every box steps at 80 ms but the boxes began at different times, the window repaints on a faster beat and catches the boxes one or two at a time. That means more repaints than needed and uneven lag. When all boxes change at multiples of a common longer step, each showing should bring a new picture to every box, once per step.

Right now the refresher's showTickFor rounds each picture's due tick, less kEarlyMs, up to the next multiple of kShowEveryMs counted from m_origin. So the beat is always 40 ms, whatever the pictures' rhythm. Take three boxes stepping at 80 ms but begun at different offsets. Their due ticks fall on different 40 ms slots, and the showings alternate between subsets of the boxes. A wider beat would collapse them into one repaint per step.

I will learn the step as pictures arrive. In gather I keep each box's last due tick and fold the positive difference into a running gcd, m_stepMs. From that I pick the beat. It is the largest divisor of the step between kShowEveryMs and a new kLongestBeatMs, here 100. With a divisor, every box is shown at the same point of each of its own steps, so the lag stays constant and nothing jerks. A step shorter than 40 ms rounds up to its smallest multiple that is at least 40. An unknown step, or a mix of rhythms with no such divisor, keeps 40. I could instead stretch the beat to any step length, but 100 caps the added latency. dropWaiting must reset the last ticks, the step and the beat along with the rest, and the mutex comment now guards six members. The header's explanation of the beat needs rewording too.

The test pins the behaviour down. Three 80 ms loops alternate black and a colour. I record which box each thumbnail signal is for and when, then skip the first 500 ms, while the boxes start one by one. Handovers less than a millisecond apart count as one showing. I require at least five showings in 1.5 s, and every one of them must contain all three boxes. The test needs <set> included.